The collapsed rail is built by two near-identical widget classes, one for the side edges and one for the top edge. They differ only in their object name, in how the alert is shown, in how the alert and the pulse animate, and in how far the pulse and alert sit from the screen edge. Every fix has to be made twice. The top rail has also drifted: it skips the slide of items when their positions change. I want one collapsed rail view that serves either edge, keeps each edge's current look and motion, and still lets tests reach the pending alert's notification at both edges.

Today `DockRail` and `TopDockRail` each hold an `EdgeHandle`, a `ClipboardEdgePulse` and a guarded pointer to the alert. Each has its own `refresh` and `place`, and the two sets are almost copies of each other. The side rail builds an `EdgeAlert` and uses the `kSideAlert` and `kSidePulse` transitions. It places every item with `placeAtEdge` at the rail's own edge and vertical position, and it records positions beforehand so `slideFrom` can animate the moves. The top rail builds a bare `EdgeNotification` and uses `kTopNotification` and `kTopPulse`. It pins items to the top, puts the pulse `t + t` below and the notification `t + 8` below, where `t` is `handleThickness` at the rail's scale, and it never calls `slideFrom`.

The edge is fixed when the view is made, which the header comment will say. So I can fold the differences into one constant description per edge, a `DockEdge`, and have the constructor pick one by `railEdge()`. The description holds the object name, a function that makes the alert widget, the alert and pulse transitions, and two depths. Each depth is written as handle thicknesses plus points. The top edge gets {2, 0} for the pulse and {1, 8} for the alert, which reproduces `t + t` and `t + 8`. The side edge gets zero for both. I considered subclassing or a stack of `if (edge == top)` branches. A data table is smaller, and it keeps the `refresh` logic in one place without virtual dispatch. `DockEdge` is declared in the class so the header can hold a reference to it, and it is defined in this file.

The alert pointer becomes a `QPointer<QWidget>`. The check before `retire` compares against the kind of the live alert, and a plain `QWidget` carries no kind, so I keep the kind in `m_alertKind`. A small `notificationOf` helper returns the notification inside whatever was made: the `EdgeAlert`'s inner notification, or the widget itself at the top. That lets one `connect` to `menuActiveChanged` serve both edges. `alert()` becomes a `qobject_cast` to `EdgeAlert`, so it returns null at the top. A new `notification()` works at either edge.

Placement is generalised through an `inwards` direction per edge: +x for left, −x for right, and +y for top. Each item is placed at its edge and then shifted inwards by its depth. One edge case needs care. At scale 1 the pulse, two thicknesses below the top handle, would run past the rail's bottom. So the shift is clamped to the room between the placed rect and the far side of the area, with that room never allowed below zero. The top rail now also goes through `slideFrom` when animating. That is deliberate unification, though at the top the vertical-position refresh is not animated anyway.

Outside this file, the header loses `TopDockRail` and documents both edges in one comment. Whatever built a `TopDockRail` for the top-dock layout must build a `DockRail` instead. That is probably the rail view that switches layouts, and it still needs a look. The expanded rail is being given the same per-edge treatment in parallel.

The tests should pin down several things. For every mix of fields, the content is a `DockRail` under both the `dock` and `topDock` layouts. `notification()`'s kind matches the expected alert at both edges, and `alert()` is non-null only at a side. The handle and pulse visibility keep their per-edge rules. At the top, the pulse is handle and pulse together; at a side, the pulse replaces the handle. Finally, the geometry at the top is worth checking: the pulse and notification sit below the handle and stay inside the rail's rect at scale 1.